When a follower forwards a change to the cluster leader and the transport fails, the raw error, including the leader's address, goes back to the client. Clients should get a fixed 500 message, and the cause with the leader's address should go to the log.

In serverState::applyOne, a follower builds the request, unlocks, and returns whatever forward() gives back. If that error is an API record (IsError finds it), it is meant for the client and can pass through as is. A transport error has no status, and its text may name leaderAddr, so it reaches the client verbatim. I keep the status-bearing errors unchanged. The other errors I turn into Error::Status(500, a fixed message, cause), using the new overload that keeps the cause out of the reply. The cause is wrapped with the leader's address so the log still says which node failed.

The handler used to log only errors without status. With this change the cause would be lost, so logInternal also has to log a 500 record's first cause. A test should cause a forward failure and check two things: the reply reads "kms: failed to forward the change to the cluster leader" with no address, and the log line carries the leader's address and the cause.